The document record, which stands for the project being edited, also holds transient window and input state: whether the View Editor, sets viewer and multi-font view are open, whether Control is held in the View Editor, whether the range dialog is open, the digit held over the font, click guards, canvas event skips and a transform scratch buffer. None of this belongs to the project. It should live with the windows that own it, so the document holds only the project's data.

Today ViewEditorState carries viewEditorOpen, controlHeld (which a test checks against 17 while Control is down) and rangeWindow. Document carries TransformScratch, HeldDigit, ClickGuard, CanvasEventSkip, SetsViewerOpen and MultiViewOpen. The main window's redraw paths test doc_.SetsViewerOpen == 1 and similar. The key handler writes doc_.HeldDigit. The canvas handlers read doc_.ClickGuard and count down doc_.CanvasEventSkip. These are facts about open windows and live input, not about the project. Keeping them in Document mixes them with data that gets saved and edited. I will drop them from the structs and give each one an owner. MainWindow gets bools viewEditorOpen, setsViewerOpen and multiFontViewOpen, plus heldDigit_, clickGuard_ and a way to take a skipped canvas event. The View Editor answers controlHeld() itself. The range dialog reports isOpen().

I keep the fields that really are the project's, such as SetsViewerFirst, rangeFrameShown, the editor position and exportKind, where they are. Every reader and writer of the removed fields has to move, and the compiler will point them out. That includes whatever used TransformScratch, which probably becomes a local buffer, but I still need to check that. Tests should check that opening and closing the View Editor toggles the main window's flag. They should check that Control is reported as held after the Control key is pressed, that releasing any key clears it, and that pressing a key other than Control does not set it. They should also check that closing the editor leaves no range dialog open.